A tournament script for benchmarking computer skills needs to know who won each battle in a headless run, but the run statistics only count battles. Headless statistics should be able to record the winning player slot per battle (-1 when nobody or several are left standing), only when RAMPARO_STATS_WINNERS=1 is set, so the usual statistics output stays unchanged.

Today noteBattleFinished takes no argument and the headless platform only increments stats.battles, so a benchmark comparing easy, normal and hard computers cannot tell outcomes apart. I want the battle runner to work out the winner after playBattle: scan players up to numPlayers (capped at MAX_PLAYERS), take the one slot with isDead == 0, and pass -1 if zero or more than one survive. The platform interface gets an int winner parameter. The default implementation ignores it. The headless one appends to a new RunStats::winners vector only when the environment variable is exactly "1". I gate on the environment rather than a new command-line flag because this is for the bench tournament script only and should not grow the public option set, and because the existing statistics and tests must stay unchanged by default.

In this test file I update the existing call to pass -1 and assert that "winners" is absent without the variable. In the statsJson test I check that it is absent from the default output too. Then I set winners to {1, -1} and pin the exact text: the same JSON with ",\n  \"winners\": [1, -1]" added just before the closing brace, so the serializer places it last and the rest stays the same.